The track-load benchmark reports the object set-up (step 10) on 1, 2, 4 and 8 threads, but says nothing about the map squares (step 12), whose build now spreads part of its walk over worker threads. We need step 12 timed per thread count next to step 10, so the speed-up can be judged. The benchmark should also flag a thread count whose map squares come out different. Today its world check only covers grid sizes and totals, not what each square holds. It should also print a map-squares fingerprint, so separate runs can be compared.

Today the benchmark's per-thread section loads the "busy" track several times for each of 1, 2, 4 and 8 threads. It times every load step, keeps the best step 10 time and the best whole-load time, and compares WorldFingerprint of the result against the plain load's fingerprint. WorldFingerprint hashes a few world fields and the grid's width, height, bounds, objectTotal and trunkTotal. That is enough to catch a lost or extra object. It is not enough for the map squares. A parallel gather that joins its chunks in the wrong order would give the same totals while putting a square's objects or trunks in a different order, and the benchmark would still print the run as the same world.

So I need a second fingerprint that covers the squares themselves. For each square in width × height order it hashes the object count, then each object, then the trunk count and each trunk's radius, x, y, lowestZ and highestZ. Object pointers differ from run to run, so I hash an object by its index in w.objects, which I look up through a map built once per world. A pointer that is missing from the table makes `at` throw. That is acceptable in a benchmark: it means a square points at something outside the table, which is worse than a mismatch. The hash is FNV-1a, the same as WorldFingerprint, fed eight bytes per value. If grid.squares is null the loop is skipped, so an empty grid hashes to the starting value instead of crashing.

For a baseline I could compare against a square fingerprint taken from the plain load earlier in the benchmark. But the claim I want to check is narrower: the lists do not depend on the thread count. So the baseline is the fingerprint from the first thread count in the loop, which is 1. The 1-thread case then matches itself trivially, and 2, 4 and 8 are each compared to it. The existing WorldFingerprint check stays, and either mismatch prints "A DIFFERENT WORLD". At the end I print the 1-thread square fingerprint in hex, so runs on different machines, or before and after a change to the build, can be compared by eye.

Timing step 12 works the same way as step 10. I measure around SetupWorldInGameCode when the step is 12, add it up within a run, and keep the minimum over runs. The printed line becomes "steps 10 and 12 by threads", with both times per thread count before the load time and ratio. The fingerprint is taken from the last run's world before DeleteWorld, as `seen` already is.

I need two more headers: world/map_squares.h for MapSquare and TrunkRecord, and unordered_map for the numbering. The field types I hash (objectCount and trunkCount as uint32_t, the trunk fields as integers) all widen to int64_t without trouble.

This benchmark only reports. The real pinning belongs in the parallel setup test, which should compare every square's lists under several thread counts with the one-thread build, and check that each square's objects rise in table number and its trunks follow the order of the objects they came from, the road segments' repeater trunks included. The benchmark's fingerprint is a second alarm on a larger track, not a replacement for that test.